Several test and source files no longer match the project's formatter style. The preferences-file tests are the clearest case: long conditions, braced case tables and string-building expectations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, so the tree does not pass a formatting check as it stands. The goal is for these files to match the formatter's output exactly, so that a later formatting run changes nothing. No test, message or behaviour should change.

The preferences-file tests build their refusal cases as a vector of braced structs. Several fields sit together on one line, such as "too large", false and dir / "big.ini", and the nested SettingsProblem goes on the next line. The device check splits after `&&` rather than after the `=`. The permission test's `refused` expression breaks right after `=`, and the `EXPECT_EQ(told, ...)` expectation starts its second argument on a line of its own. All of this compiles and runs correctly, but it is not what the formatter produces from the project's configuration. So a formatting pass would rewrite these places, and any check that compares against the formatter output would flag them.

The cause is hand-wrapping that drifted from the configured style. The cure is to accept the formatter's layout exactly, not to pick a new style. In the case table, that means each element of a braced case that does not fit on one line goes on its own line. That is why "too large", false and the path each get a line, while short nested initializers such as the BackupsTaken problem now fit on a single line. For the `refused` and string expressions, the formatter keeps the first operand on the line with the `=` or the opening parenthesis and aligns the continuations under it. I am not hand-tuning any of this. The point is that rerunning the formatter afterwards leaves the file untouched, so I take its output as it stands, even where the result looks odd. One such spot is the `"\n"` that now starts a continuation line in the expected `told` string.

Hand-editing only the lines that look off is not enough, because I would likely miss a case or choose a break the tool disagrees with. The same drift probably exists in files that share this work, so I run the formatter across them all. In the user-folder test, the expected SettingsProblem fits on one line after `problem,`. In the UserFolder header, the `prepare` declaration packs its parameters differently. In the user-folder source, the `nearestPresent` loop condition gets split, the `relink` return is wrapped, and the `none` lambda collapses to one line. The settings-problem test and the main-window test have expectations and initializations that also get rewrapped. Any other file the formatter touches should probably be checked the same way.

Behaviour must not change, so I need to be careful that no token moves, only whitespace and line breaks. The risky spots are the long string concatenations. In the `told` expectation, the pieces join in the same order with the same literals, such as "\nPermission denied\n", and the same kinds, Unreadable then NoPermission. The case table keeps the same order, the same `save` flags and the same detail texts, such as "the file is larger than 1024 KiB" and "not a regular file: a character device". The device case is still pushed only when `device` is true.

I also keep the comments untouched. That includes the note about making a device node only when privileged and the documentation above `prepare`. The default argument `problem = nullptr` stays in place as well.

No new test is needed, because nothing observable changes. What pins this down is that the existing preferences-file, user-folder, settings-problem and main-window tests must still build and pass unchanged. Running the formatter again over the touched files should then produce no further edits, which is the real acceptance criterion here.